A continuation that throws from ExecuteContinuations must still count as finished, or Idle() never becomes true again. The current code gets this right only through a duplicated decrement in a catch block, which is easy to break. Nothing tests it, so a regression would pass unnoticed.

Today ExecuteContinuations takes each pair with TakeFront. It runs the continuation inside a try block. The catch decrements unfinished_ and rethrows, and the normal path decrements it again after the try. That is correct but fragile: anyone who adds another exit from the loop body has to remember both decrements. I'd rather tie the decrement to scope. A small guard holding a reference to the atomic<int> decrements in its destructor, so a normal return, a thrown exception and the `taken >= max` return all count the pair exactly once.

The guard must be built only after the `if (!pair) return;` check. An empty queue must not decrement anything. The exception should still reach the caller unchanged. The test should extend the existing idle test: enqueue a pair with an empty task and a continuation that throws std::runtime_error. ProcessOneTask succeeds, ExecuteContinuations(1) throws, and Idle() must still be true afterwards.